Every lock and unlock of the async mutex goes through its internal OS mutex, even when nobody else wants the lock. This holds for try_lock, for the first poll of an acquire, and for release. In the common uncontended case that is pure overhead on a hot path. Uncontended acquire and release should complete without touching the internal mutex. Contended behaviour must stay as it is: strict FIFO handoff to the oldest waiter, no barging past queued waiters, no lost wakeups when a release races with a new waiter, and correct cleanup when a queued or granted acquire is dropped.

Today the state is a plain bool locked_ guarded by mutex_. try_lock, Acquire::poll and release all take that lock before looking at it. hand_on_locked, which already runs under the lock, either clears locked_ when the queue is empty or unlinks the front waiter, marks it Granted and returns its waker, so the permit passes on without ever becoming free. That design is correct, but an uncontended lock and unlock costs two OS mutex round trips.

I plan to replace locked_ with a small atomic byte bits_ holding two flags, kLocked and kQueued. The header needs that member and the constants in place of the bool, and any other reader of locked_ probably needs a look. The invariant is that kQueued is only ever set under mutex_, and only while kLocked is seen set. With that rule, the fast paths become single CASes. try_lock and a first poll each do 0 to kLocked with acquire ordering. release does kLocked to 0 with release ordering, and if that fails it falls back to the locked handoff. So as soon as anyone queues, the holder's release is forced onto the mutex path and the waiter cannot miss its wakeup. A lock-free waiter queue would also avoid the mutex under contention, but it is far more code for little gain. The plain mutex-protected intrusive queue stays.

The slow path in poll still runs under mutex_. A lock-free release can clear kLocked at any moment, so poll has to loop with compare_exchange_weak. If it sees the lock free, it takes it. If it sees the lock held, it sets kQueued and only then pushes itself onto the queue. The fast path in poll runs only when !queued_ and state_ is Init, because then no other thread can touch state_. There is no barging: a queued waiter keeps kLocked set, so a newcomer's CAS from 0 cannot succeed past it.

kQueued has to be cleared when the queue drains, or every later release would pay for the mutex. hand_on_locked does this when it unlinks the last waiter: it stores plain kLocked, which is fine as relaxed because the permit stays held and we are under the mutex. When the queue is empty it stores 0 with release ordering. The Acquire destructor also has to clear kQueued with fetch_and when a cancelled waiter leaves the queue empty. If it did not, a release could take the slow path forever, and worse, the invariant would drift.

Tests should cover these cases. Uncontended try_lock and release round trips. A contended hand-off stays FIFO. A release racing with a waiter that is in the middle of enqueueing always wakes that waiter, which is worth stress-testing across threads. Dropping the only queued acquire lets the next release succeed and lets a fresh try_lock succeed afterwards. A granted but dropped acquire still passes the permit on, or frees it.